The room program tests run the program headless through a helper that loads its screen into Screen and its standard error into Errors. When that helper fails, for example because the program does not produce the screenshot, each test still goes on to inspect pixels and settings. That piles up misleading follow-on failures, or worse, reads a stale or empty screen, and it hides the real cause. I want each test to stop right away when running the program fails, so the report shows only the meaningful failure. The helper's comment should say that callers are expected to stop.

RunProgram is a void member of the RoomProgram fixture. It builds a path such as FFolder / "room.png", runs the program, and fills Screen and Errors. Inside it, gtest fatal assertions (ASSERT_*) return only from RunProgram itself, not from the test body that calls it. So when the program cannot start or its PNG cannot be loaded, the test keeps going. Pixel, DarkPixels and TextEnd then work on whatever Screen holds. In the second run of a test, that may even be the previous run's screen, which can make a check pass falsely.

The standard gtest remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. If a fatal failure happened inside the helper, the test returns at that point. I could have RunProgram return a bool, or check HasFatalFailure() after each call. But the wrapper is idiomatic, keeps the helper's signature, and also adds the call site to the failure trace, which is useful when a test runs the program twice. It does rely on RunProgram reporting its problems with fatal assertions. I should check that its internal checks are ASSERT_ and not EXPECT_, since a non-fatal failure would not stop the caller.

Every call site needs wrapping. That covers FirstRunShowsTheFormsValuesAndSavesThem, both calls in SavedSettingsComeBackAndAreSavedAgain, and both in AnUnfinishedFormulaShowsAsTypedWithoutABox. The second call matters most, because after it the test reads the new screen and Errors. In the unfinished-formula test, an EXPECT_EQ(Errors, "") that runs after a failed launch would check stale output. I also extend the comment on RunProgram to say that callers stop on its failure, because no screen was loaded then. That way future tests follow the same pattern.

No new test is needed. The behaviour to keep is that a broken launch shows up as a single failure at the RunProgram call, not a cascade of pixel mismatches. When the program works, the existing assertions stay as they are.